Command-line list and export skip OAuth2 accounts today, because signing in to one needs a web browser and so the window. When the window has already remembered a sign-in for such an account ("remember = yes"), the command line should use that sign-in too, so scripted exports keep working. When it cannot, it should tell the user why and what to do, instead of quietly leaving the account out.

TerminalPrompt implements AskPassword, reading the password file or the terminal. It does not override SignIn, so an OAuth2 account gets no tokens on the command line and is probably dropped. The window's prompt holds the logic we need here: it reads the refresh token kept in the secret service, trades it at the token endpoint, writes back a rotated refresh token, and keeps later renewals from export threads. To reuse that without copying it, I move KeptSignIn from window into discovery and put the refresh exchange in discovery::SignInAsKept. That function fills a reason string when the server refuses. The window prompt then calls it as well.

In SignIn I skip accounts other than onlyAccount_, as AskPassword does. If a problem is passed in, the server has already refused what the kept sign-in gave, and trying it again would give the same result, so I print the problem and return nullptr. If there is no problem and remember is set, I try SignInAsKept. On failure the reason comes from the refusal, else from kept.Unavailable(), else "No sign-in is remembered for it yet." Each of these failures ends with the same line telling the user to sign in once in the window with "remember = yes".

Renewals post their secret-service write to qApp's thread. So WithoutWindow must call sendPostedEvents before it exits, or a rotated token gets lost.

The test needs to pin down several things:
- The command-line export gives the same bytes as the window export, and opens no browser.
- A rotated token is kept.
- A second run succeeds.
- The exact first stderr line appears for "no remember", for "no secret service", and for "revoked".